Choosing a bin count, binning each column and correlating its codes with the labels is slow on large columns. Each column costs a full pass over the values, and the label side of every Pearson correlation is computed again for each column even though it never changes. Large datasets with many columns should bin and correlate faster. Results must stay bit-for-bit the same: same bin counts, same codes and edges, same correlations. The only exception is that distinct-value counts above the level that any bin-count decision depends on may be capped.

Today pearson_cpp on integer codes recomputes the y sum, mean and sum of squared deviations on every call. Across many columns against one label vector, that is repeated work. My plan is to compute the y side once, holding the pointer, n, mean and ss, and pass it to a codes overload. To stay bit for bit, I accumulate the y side in exactly the order pearson_cpp uses. For the codes sum, I rely on the fact that every partial sum is an integer below 2^53, so an integer sum matches the sequential double sum. A test should mix small and large code spreads, including spreads past the integer-sum shortcut, and compare exact equality with the existing pearson_cpp. The label facts on the caller side will cache this target.

For binning large columns, I want a per-row cell index held in the reusable BinningScratch, 16 bits per row, so the scratch stays allocated across columns. Scoring can then work from cell counts instead of rescanning raw values. The cheaper path need not count distinct values exactly past the point where no bin-count decision changes.

So I am redefining n_unique on ColumnBinning. It stays exact up to 101, and a larger count may come back as 102. Callers that use n_unique for anything beyond bin choice probably need a look. Tests should compare min(n_unique, 102) rather than exact equality. They should cover columns large enough to take the new path, with more classes and several fixed B values, and still check codes and edges against kbins_cpp.